The name fields on the new-referee and new-career setup screens accept typed input through the shared keyboard-oriented helper. We want both screens to use one common, reusable text-entry path for names, so that entering a name behaves the same wherever it is asked for.

Today zv_ref_new_input, on the row where create_row is 0, passes ref_ui.name to zv_input_name and plays zv_sfx_tick when that reports a change. The career setup screen does the same with u->manager_name. Both screens do the same thing, but each calls the generic input helper directly. That leaves no single place to grow name entry, for example to suit gamepad players, who already edit rows with zv_input_stick. I will put name editing behind a shared zv_name_entry in a game/shell/name_entry header and switch both screens to it. This is cleaner than patching zv_input_name itself, which other, non-name text fields may rely on.

The new call has to keep the same contract: it returns true when the buffer changes, so the tick sound and the later zv_input_enter handling on that row still work. Buffer length limits still need a look against how the name arrays are declared. A test should confirm that typing changes the name and ticks, that a keypress which changes nothing stays silent, and that Enter still starts the career on both screens.